The `info --json` command lists each layer's name, caption, id, size, offset, bounds and parts, and a line summary where there is one. It says nothing about a layer's real-world scale factor or its calibration. Anyone who scripts against this output to measure drawings, or to check that a scale survived a save, cannot read those values without opening the drawing in the editor. Each layer's JSON entry should carry its scale factor and its calibration (fine units per metre), reported as 0 when the layer has none. The plain-text output can stay as it is for now.

The JSON branch of InfoCommand prints the parts array and then closes it with `]`. That `]` sits in the same printf that appends the optional `,"lines":` summary and the closing brace. The layer's scale settings never appear in the output, although the measure code keeps them on the layer. I want two fields, `scale` and `calibration`, printed right after `parts` and before `lines`. I will read them through LayerScaleFactor and LayerCalibration in measure/layer_scale.h, not by indexing `layer.scale` directly, so the CLI uses the same defaults as the rest of the program. That means the `]` moves into the new printf and leaves the lines printf. I will use `%.9g` so whole numbers come out as `48`, with no trailing zeros. Nine significant digits round a float-stored calibration to a short form.

The edge cases are these. A layer with no scale has to print `0` for both fields and still produce valid JSON. The lines summary may be empty, in which case the object closes straight after `calibration`. The calibration is stored as a float, so the test should use a value that is exact in float. 11811.0234375 fits that, and `%.9g` turns it into `11811.0234`. The existing test that matches the whole prefix of the ink layer's object needs `"scale":0,"calibration":0` inserted before `"lines":{`. The text branch stays unchanged.

The new test needs measure/layer_scale.h for kScaleFactorSetting and kCalibrationSetting. It sets both values on the top ink layer, writes the stack with WriteDrawingFile, and runs `info --json`. It then checks that `"scale":48,"calibration":11811.0234}` appears, with the closing brace directly after it because that layer has no lines in this stack. It also checks that the Paper layer shows `"scale":0,"calibration":0}`. Together these pin the field order, the number formatting, the zero default, and the round trip of the values through the file writer.